The duration finder for imported images accepts any positive number, so text like "Duration: 99999999999 hours" or "lasts 0.001 hours" yields an absurd event length. It should report no duration unless the length is one an event can sensibly have, so the review keeps its own.

Right now `FactFinders::findDuration` only rejects a number that fails to parse, is not finite, or is not positive. Everything else is scaled to seconds, 60 for a minutes unit and 3600 otherwise, and returned. The natural-language parser already has a stricter rule in `sensibleDuration`: under `kShortestDuration` (60 seconds) or over `kLongestDuration` (366 days) is no event length. I don't want a second copy of those bounds that could drift. Instead I'll move the rule to a shared model-level `model::sensibleEventLength` in `model/EventLength.h` and call it from both places. `PatternSupport` keeps `kLongestDuration` as an alias of the model constant and drops `kShortestDuration`. Other users of those constants still need a look.

With that, `findDuration` only needs the `ok` check. The shared rule covers non-finite, zero and negative values, since it rejects non-finite values outright and zero and negative ones fall below the minimum. Tests should pin the bounds as inclusive. "lasts 8784 hours" is a whole leap year and must pass. "for 1 min" is exactly 60 seconds and must pass. 99999999999 hours, 9000000 minutes and 0.001 hours must give nothing.